Two chart output paths need fixing. When saving a chart as a bitmap fails partway, the file that already had that name can be truncated or lost; a failed save should leave it untouched, and a good save should replace it only once it is complete. Printing today can only go to the default printer, so a caller who has its own QPrinter, such as a PDF file printer, cannot use it. There should be a `PrintOn(QPrinter&)` that prints the same landscape page as `PrintLandscape`. The chart should also stop resizing itself to fill its parent. Its host's layout should decide its size.

Right now `SaveToBitmapFile` renders the chart and gives the file name straight to a `QImageWriter` in "bmp" format. The writer opens and truncates the target before it writes anything. If the write then fails, the caller gets the "Cannot create file" exception, but the old file under that name may already be gone or half written. I want the bytes to go to a `QSaveFile` instead, with the `QImageWriter` writing to that device, and only `commit()` moves the result into place.

The conditions need care. If the rendered image is null I don't open the file at all. If `open` fails, or the writer fails, or `commit` fails, the outcome is the same exception with the same message as today. Without a commit, `QSaveFile` throws away its temporary when it is destroyed, so the existing file survives. A short comment should say why the indirection exists, so nobody swaps it back for a plain file name.

For printing, `PrintLandscape` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and does everything in one function. I'll keep the default-printer lookup and the "No printer is installed." check in `PrintLandscape`, then hand the printer to a new public `PrintOn(QPrinter&)`. That function sets landscape and full page, opens the painter, maps the screen-sized window onto the margin rectangle and paints.

The error text used `info.printerName()`, and `info` no longer exists there, so it becomes `printer.printerName()`. I'll build the message once and use it for both the begin and end failures. For a printer set up for PDF output, the name is probably empty, so the message would show empty quotes. That is acceptable, but it is worth knowing. `PrintOn` also changes the caller's printer, since it sets orientation and full page. The header comment should say it prints one landscape page "as PrintLandscape does", and the `QPrinter` forward declaration has to go into the header.

The parent-following alignment goes. `ChartWidget::FollowParent`, its `eventFilter` on the parent's resize, and `TChart::SetAlign` with its install/remove of the filter all duplicate what a Qt layout already does. They also leave an event filter tied to whatever parent the widget had when `SetAlign` was called. I'd rather the host put the widget in a layout. So `SetAlign`, `GetAlign` and the `Align` member leave the header too. Any callers of `SetAlign` still need a look and must be moved to layouts. Separately, the painter's entry point that computes the layout is now `ChartPainter::Prepare`, which probably also brings the series data caches up to date before painting. `PaintTo` just has to call it instead of `Layout`.

Tests should check that a successful save writes a readable BMP under exactly that name and replaces an older file. They should also check that a failed save leaves a pre-existing file byte-for-byte unchanged and throws the same message, for instance when the name sits in a directory that cannot be written. For printing, a `QPrinter` with PDF output to a temporary path should produce a non-empty file and no exception. Without a default printer, `PrintLandscape` should still throw "No printer is installed." The build itself confirms that nothing still uses the alignment API.